The phone shooter minigame's enemy sprite class and its spawn function have Czech names (TMobilnepritelSprite and dejmobilnepritele). The rest of the file's API is in English: TRocketSprite, TShotSprite, MakeShot, BuildPhoneGame. Rename both to plain English names so the header reads consistently and readers don't need to know the Czech words. Gameplay, spawn timing and the picture names ("nepritel") must stay exactly as they are.

Today the header declares the enemy class as TMobilnepritelSprite and the spawner as dejmobilnepritele(). The spawner creates one enemy at a random spot on the top row and restarts the spawn count. Everything around them uses English identifiers. I'll rename the class to TEnemySprite and the function to SpawnEnemy. The picture name "nepritel" in the comments and in the FindPicture lookup stays as it is, because that is data in the picture catalogue, not an identifier. Changing it would break the lookup. A typedef or alias that keeps the old name would leave both names in use, so I'll do a straight rename.

Every user has to follow in the same step. That means the class-specific operator new and operator delete that use EnemyBlocks, DoMove, and the dynamic_cast in TShotSprite::DoCollision. It also means the rocket's spawn call, the scene-building code in FillPhoneGame and PhoneGameScene, the shooter bot's LowestEnemy and AimAt, and the tests' EnemyAt helper and All<> queries. I'll grep afterwards for leftover references. Behaviour doesn't change, so the existing tests are the check: spawn gaps, single scoring on overlap, and freeing every sprite on leave should all pass unchanged under the new names.